The Influx writer's queue is bounded only by a count of lines, set with --influx-queue. A user who raises that count a lot, and then loses the server for a long while, can have the queue grow without limit and eat the machine's memory, because lines are about 1 KB each. The queue should also stay under a fixed amount of memory whatever line count is set. When that memory limit is what fills it, the oldest lines should be dropped, and the message should say so, giving the memory size and the number of lines held.

Today push() checks only queue_.size() against settings_.queueLines. In live mode it drops the front line and bumps frontSeq_. Otherwise it waits on space_ until the count falls. Nothing tracks the size of the text. I want a second bound on bytes, 256 MiB by default and settable in InfluxSettings so a test can shrink it. I will keep a running total, queuedBytes_, and count each line's size plus a fixed overhead for the string and its allocation. Counting only the text would let many short lines slip past the real footprint.

Every place that takes lines out has to keep that total right. That covers the front drop in push(), the erase in run() once a batch is settled, and the final clear(). So I will put the pop into one dropFront() helper that subtracts the bytes and advances frontSeq_. In run() I will call it stillQueued times in a loop, instead of the range erase. The "is there room" test also goes into one helper, full(adding), which both the wait predicate and the drop path can share. One edge case: a single line bigger than the whole byte bound would wait forever or drop everything. So an empty queue always takes it. The byte overrun alone can need more than one front line dropped, so the drop becomes a loop.

The message should name whichever bound was hit. When the bytes limit it, I will give the MiB and the line count including the new line. The shared tail about dropping goes on after. The test should use a tiny byte bound and a huge line bound, with no server. It should check that dropped plus unsent equals what was pushed, that unsent times the per-line cost stays within the bound, and that the exact message appears.